The document list installer for the invoice, dispatch note, order and quotation tabs is written against the concrete main window class, TForm1. It includes the main window header and reaches into it for the SQL catalogue. That ties the stock/documents subsystem to the whole main window, so the subsystem cannot be built or tested against anything smaller, and any change to the main window ripples into it. The installer should depend only on a narrow interface for the main window, plus the session for shared state such as the catalogue. The four lists should keep the same tabs, names, grid sections, catalogue statements and columns as today.

Today `InstallDocumentLists` takes a `TForm1&` and passes it down to `documentList`. It uses the main window in three places. The `TForm1::MainTab` enum fills each `DocumentList`'s tab. The base statement lambda captures the window by reference and calls `main.catalogue().lookup(object, "1")`. The install loop calls `main.addList` to plug each spec into its tab. None of this needs the concrete window, only its tab enum, list registration and catalogue. The coupling exists because there has been no smaller surface for subsystems to see.

There is now a `Shell` interface (in `ui/Shell.h`) that the main window implements. It owns the `MainTab` enum with the same tab names, `addList` with the same shape, and `session()`. So the change is to take `Shell&` everywhere. I swap `TForm1::` for `Shell::` in the table and call `shell.addList`. The catalogue moves to `shell.session().catalogue()`, because shared state like the catalogue, settings and database now lives on `Session` rather than on the window. `TFormStok` does the same with `session().settings()` and `session().db()`. I could have added a catalogue accessor to `Shell` as a shortcut, but that would grow the interface with things that belong to the session. Going through `session()` keeps `Shell` limited to window concerns.

The includes move with this: `app/windows/ListTab.h` becomes `ui/ListTab.h`, and `MainWindow.h` gives way to `ui/Shell.h` plus `session/Session.h`. The second one is needed because the lambda calls through `Session`, and `Shell.h` only forward-declares it. The lambda still captures the reference, now to the shell, and does the lookup lazily each time the list loads. Capture lifetime is unchanged as long as the main window outlives its lists, which it did before. The `lookup(...).value_or(QString())` fallback stays the same. The header for this file probably declares `InstallDocumentLists(TForm1&)`, and it has to change to `Shell&`, along with wherever the main window calls it. The other subsystem installers likely follow the same pattern.

A test should check that after start-up each of the four tabs carries its list under the same name ("Fatura", "Irsaliye", "Siparis", "Teklif"). It should also check that opening a list runs the catalogue's statement, and that only the invoice list shows the "Vade" due-date column. The list fixture already builds lists through `addList` on the main window before it starts, so these checks can sit beside it.